The out-of-memory tests are weaker than they look. The search for the smallest memory limit at which the program starts never covers memory used while reading the command line. The test for a zip whose central directory claims a gibibyte accepts any message for the member. The tests should cover startup allocations too and should require the exact one-line diagnostic for the lying zip member.

Today the OutOfMemory test finds `starts` by running `least_limit` over the normal arguments with "--version" pushed onto the end. The intent is that the program loads the same way as in a full run. But if parsing walks the arguments in order, it reads and allocates for every earlier argument before reaching "--version". So the probed floor already includes the parsing allocations. The later check that every failing allocation gives one line and status 1 then only covers limits from `starts` upward, and probably never sees a failure during argument reading. I put "--version" first, ahead of the same arguments, so the command line stays the same length and loading stays alike. Reading stops at the flag, so `starts` drops below the cost of parsing and the sweep includes those failures. This depends on the reader really stopping at "--version", which I still need to confirm in the argument handling.

In ReaderMemory, the lying-zip test checks only the "file:ppi.txt: " prefix and that the text lacks "out of memory". Any other message would pass. I want the exact text "damaged zip member (shorter than its recorded size)", so that the reader rejects the claimed size rather than failing in some incidental way. The reader's message must match that wording exactly.